The object summary report shows only the table of rooms and level totals. Users want to see each loaded room's heat load broken down by component, plus the object's total, as a chart, the way the single-room report already offers one. That chart should come as an extra page after the table. It should appear both in the printed or PDF output and in the page preview images, and the page numbering should count it.

Right now `PaintPages` loops over `SummaryPages(texts)`. It starts a new page on the paged device between table pages and calls `DrawSummaryPage` for each one. `SummaryPageImages` makes one image per entry of `pages`. So the page total is just `pages.size()`, and nothing draws a chart. The texts will now carry `loadBars`, which is empty when no room is loaded. I'll use `SummaryPageCount(texts, pages)` as the single source of the total. Then the "стр. N из M" footer on table pages and the chart page agree, and the preview and print paths agree too.

For printing, after the table loop I start a new page only when `count > pages.size()` and the device is a `QPagedPaintDevice`. This mirrors how the single-room report appends its chart. For images, I loop to `count` and send indices past the table pages to `DrawSummaryChartPage`.

Edge cases are no loaded rooms, where no chart page and no blank page should appear, and a non-paged device, which just skips the chart. Tests should check the image count with and without loaded rooms, and that the last image is the chart page numbered as the final page.